Building the packet index of a capture is slower than it should be. When the index is finished, its two temporary files are forced out to disk. That costs more than scanning the whole capture, yet the files are only read back and deleted on close. Finishing should stop paying that cost.

Right now IndexFiles::Finish calls FlushFileBuffers on the offset file and then on the number file, returning an IndexFileError for whichever fails. Only after that does it map both files for in-place reads. The flush buys nothing. The files are read back through the system cache and removed when closed, so nothing needs to be durable on disk. Yet every listed packet adds 8 bytes that have to be forced to the platter. I'm dropping the flush rather than moving it somewhere cheaper, because no reader depends on it.

With the flush gone, Finish has no failure left to report. A mapping that fails already falls back to ReadBlocks quietly. So Finish becomes void. PacketIndex::Flush calls it and returns nullopt itself, and the header comments for both classes stop promising a flush. The early return when m_bytesWritten is zero stays. A test should check that after Flush the rows read back correctly, both through the mapping and through ReadBlocks, and that an empty index finishes cleanly.